Several source files under windows and core have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments and continuation parameters are misaligned. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In the batch shrink dialog source, the include of core/batch/shrink_worker.h sits after the windows/ headers in the same group. That breaks alphabetical order, since "core" sorts before "windows". The constructor signature with its initializer list, QDialog(parent) and m_jpegDat(jpegDat), is on a single line that is probably over the column limit. I move the include to the top of its group and break the initializer list onto a continuation line that starts with the colon. Behaviour does not change: same base class, same member initialisation, same body.

The same drift appears elsewhere. The ValueDialog source has an unsorted rounding.h include and a misaligned AskValue parameter wrap. The test's include group is out of order. The header has an overlong comment and a misaligned SpinEdit1 trailing comment. I fix these the same way rather than rewording anything. The only check needed is that everything still compiles and the formatter reports no further changes. No behavioural test applies.